The mesh numbering code uses "shard" in two names, the size threshold for multi-threaded numbering and the function that numbers a large mesh across threads, while its comments describe the work as split into buckets by hash and shared among threads. Readers have to translate between the two terms to see that they mean the same thing, which makes the code harder to follow. The names should use the same vocabulary as the comments. Numbering results and the threshold value must stay exactly as they are.

Today `CMeshNumbering::Number` sizes `m_Ids` to three entries per triangle. It then takes the parallel path only when the runner has more than one thread and the triangle count is at least `ShardedTriangles`, which is 32768. Otherwise it calls `NumberOnThisThread`. The parallel function is called `NumberInShards`. Everything around it, however, talks about buckets: `BucketBits`, the comment on the threshold ("numbered on every thread, by buckets of its records' hashes ... than sharing it costs"), and the opening comment of the function ("The records fall into buckets by their hashes"). The word "shard" appears only in these two identifiers, so they are the odd ones out.

I am renaming only, not changing behaviour. The constant becomes `SharedTriangles`, which matches the comment's wording about sharing a mesh across threads. The function becomes `NumberInBuckets`, which matches how its body describes the work. The value 32768 stays, and the `>=` comparison and the `GetThreads() > 1` test keep their exact form. A mesh of exactly 32768 triangles still goes down the parallel path. I'll realign the continuation of the ternary so the colon still sits under the question mark, since the new name is one character shorter.

The constant lives in an anonymous namespace, and the function is a private member declared in the class body here. References are therefore probably confined to this file. I still need to search the project for any other use of either old name, for example in a header or a test, before building. No new test is needed for a rename. The existing numbering tests should still pass unchanged, especially any that cover meshes just below and at the threshold with more than one thread, since those pin down that both paths still give the same ids and count.